The sources do not follow the project's formatting rules consistently. In the tour example, some lines run past the column limit, and `<cstdio>` comes before the library header. In the geography header, several declarations are wrapped early even though they would fit on one line. The goal is to make every file match what the formatter produces: library header first, then standard headers, and line breaks only where the limit requires them. A formatting check should pass with no diffs, and the code and the demo output must not change.

The tour basics section prints a few long `std::printf` calls. The "whole route inside?" call, the Utrecht unit-length call and the 1.0 / 3.0 fixed-point call all have lines that run past the column limit. The file also includes `<cstdio>` above `<kelvor/kelvor.h>`, which is the reverse of the order the formatter expects. The header has the opposite problem. Some overloads of `IsPtsInRect`, `GetProjectBase`, `GetSharpAngle` and `GetTurnAngle` break their parameter lists earlier than needed. This probably comes from an older, narrower limit or from wrapping by hand. The two overloads of each function then look different side by side.

I want to run the formatter over these files rather than edit lines one at a time. That way the result matches exactly what a formatting check will demand. For the Utrecht line, the format string is too long to share a line with `std::printf(`. The formatter therefore moves it onto its own line, with the arguments on the line after. That looks odd, but I could only avoid it by splitting the string literal, which changes the source text for no real benefit. For the include order, I put the library header in its own group with a blank line, then the standard headers.

Nothing here changes tokens in a way that matters. The string literals stay the same, the arguments stay in the same order, and the declarations keep the same signatures, so the program prints the same text. Other files probably drifted in the same way and need a formatter pass too. The tests to pin this down are a CI formatting check that fails on any diff, plus a check that the tour output matches before and after.